Tabs in the text area are drawn and measured as if every tab had the same fixed width, wherever it falls on the line. Text after a tab therefore never lines up in columns the way it does in other editors, and tab-separated data looks ragged. I want each tab to advance to the next tab stop from wherever the line has reached. Caret placement, clicking or dragging to a position, and line widths must all agree with what is painted, including on very long lines and while an input method is composing text.

Right now every width on a line simply adds up. `measure(from, to)` returns the width of a byte range on its own. `tailWidth` caches, per block, one float: the width of the block's text after its last line end. `xOf` adds those cached tails for every block the line passes through, then adds the measured piece in the last block. `characterAt` and `LineWindow::build` step glyph by glyph with `widths_.width(glyph)`, which ignores where on the line the glyph is. That only works if a glyph's width is the same wherever it sits. A tab that should reach the next stop breaks this, because its width depends on the x it starts from.

The fix is to make every measurement start from an x instead of returning a bare width. `measure` takes the x to start at and returns the x reached. Glyph widths take the current position. This needs the widths class to advance from a given x, to give the tab stop after an x, and to give a glyph's width at a position. That class and its callers still need to be checked and extended to match. The awkward part is the per-block cache, because a tail containing a tab is no longer one number. I considered dropping the cache and re-measuring the tails. That would make `xOf` on a line spanning many blocks read every block's bytes each time, which the cache exists to avoid. Instead I split the tail into two parts. One is the width before its first tab, measured from zero. The other is the width after that tab, measured from a tab stop, and it is -1 when there is no tab. Past the first tab the line sits on a stop whatever came before, so the two numbers give the exact result from any starting x. `pastBlock(x, index)` returns x plus the lead, or the stop after that plus the rest. The document's `Block` gets the two fields instead of `tailWidth`, and `clearWidths` resets both.

`characterAt` keeps its block skipping but compares the x reached after each block against the target. I also want to pick the nearer side of the character under a point. That needs the real width of the next character at its place, so I take it from `xOf(line, next)` rather than from a fixed glyph width. A position-only `xOf` overload saves callers from looking up the line first.

In `LineWindow::build` there are two running xs. `summed` follows the byte widths. `x` follows what is actually laid out, which includes preedit runs the sums know nothing about and text layouts that may not match the sums exactly. If a tab took its width from `x`, laid-out text that drifted from the sums would shift every later stop. So I keep a `composed` total of the preedit widths. A tab ends at the stop after the sum before it plus `composed`, clamped with `std::max` so its run width never goes negative when laid-out text has run past that stop. After each tab the layout and the sums agree again, apart from the preedit offset.

Edge cases to watch: a block whose tail has no line end and no tab, which should behave exactly as before. A tail that starts with a tab, giving a zero lead. Tabs in several consecutive blocks of one line. A position at the line's text end in the nearest-side check, which must return the position itself and not step past it.

Tests should check several things. A tab after texts of different lengths lands on the same stop. `xOf` on a line split across blocks with tabs in the tails equals measuring it in one piece. `characterAt` inverts `xOf` on both sides of a tab. Clicking just left or right of a tab's midpoint picks the nearer edge. Composing text before a tab does not push the text after it beyond the tab stop the widths give.